The activity log has no way to record a lease binding and read it back. Each admitted visit should say in the log what access it had and which folder it opened, and it should also keep the grant and policy revisions it was admitted under. Without that, the log cannot show what a visit was allowed to do. It also cannot return the exact binding for a later comparison with the current lease.

Today a `binding` holds a source device, a source grant revision, a limit, a target grant, a target grant revision and a policy revision. `permits` checks it against a lease. The activity log's visit record (`VisitBinding`, probably defined in daemon/app.h) has its own members: access, folder, grant, source grant, policy, and a free-form `Rest` text. Nothing yet converts between the two. I want one function that builds the visit form from a binding plus the effective policy, and one that turns it back. The access is "models" when the limit is "models", and the policy mode otherwise. The folder is the first workspace folder in workspace mode, and "~" in every other case, including workspace mode with no folders.

The visit record has no members of its own for source, limit and target grant ID. I pack those three into `Rest` as JSON, in a small local struct with fixed field order. That way two equal bindings always encode to the same text, and the header comment says `Rest` must stay comparable. An encode failure yields an empty string. On the way back a decode failure is ignored, which leaves those three fields empty. A round-trip test should check that `bindingOfVisit(visitBindingOf(b, p))` gives back every field of `b`. It should also pin down the access and folder results for the models, workspace and empty-folders cases.